On a case-sensitive file system, renaming treats names that differ only in case as the same file. Renaming "b (1).mp3" (title B) with the mask "%2", next to "B.mp3" and "B (1).mp3", must not take "B (1).mp3", which belongs to another file. It must take the first free numbered name, "B (2).mp3", so no other file is overwritten. When Undo cannot move a file back because its old name is now taken, the error should say the name exists. It should not suggest another application holds the file.

The renamer probably compares names case-insensitively, as on Windows. When it looks for a free numbered name for the renamed file, "B (1).mp3" then looks like the file's own name "b (1).mp3". The rename can take that name and overwrite a different file, or skip numbering it should do. The preview presumably runs the same numbering, so it would show the same wrong result. On Linux these are three distinct files. The rule has to be that a name is only "ours" if it is exactly the file's current path. Every other existing name counts as taken, including one that differs only in case.

The second problem is the message when a move is refused. If Undo finds the old name "b (1).mp3" now held by a new file, the move fails. The current text probably falls back to a generic reason that blames a lock or another application. The right text is "Cannot rename file: <from> to <to>.\nA file with this name already exists." Undo must leave both files untouched. The rename panel shows the same message, and the German translation needs the matching sentence.

The renamer test should set up B.mp3 and "B (1).mp3" with distinct contents and select only "b (1).mp3". It should expect no errors, one renamed file, exactly the tree "B (1).mp3", "B (2).mp3", "B.mp3", and both precious contents intact. Then it should create a new "b (1).mp3" and run Undo. It should expect exactly one error with that exact text, the new file's content unchanged, and "B (2).mp3" still holding the tag. Matching tests for the preview and the GUI, in both languages, keep the three paths consistent.